Each varnilog-cli subcommand (measure, info, export, markers) builds its command line by hand with its own run of addOption calls plus a separate description and argument string. This means there is no single place that states what a command is called, what it takes and which file types it expects. Nothing outside the parser, such as generated help or shell completion, can read that. The "open the recording, or treat it as empty when channel A samples are missing" step is also copied into several commands. The commands should be described as data in one consistent form, with the same help and behaviour as now.

Today `addMeasureOptions` calls `addSpanOptions` and then adds channels, json, per-period and locale one at a time. `runMeasure` passes the long description, the positional count 1 and "FILE.ros" straight into `parseCommand`. Info and export do the same with their own options. The facts about a command live only inside calls on a live `QCommandLineParser`, so nothing else can list them. In particular, nothing records which file types the positional arguments take, which completion would probably need.

My plan is to describe measure as a constexpr table. That means an array of `CliOption` entries (name, value name or nullptr for a flag, help text) and a `CliCommand` holding the name "measure", the description, one positional, "FILE.ros", the extension list "ros" and the options. `parseCommand` then takes the command and registers everything itself. The shared span options become the constants `kFromOption`, `kToOption`, `kFromMarkerOption` and `kToMarkerOption`, spread into the table. I prefer this to keeping `addSpanOptions` and adding a separate metadata list beside it, because two lists would drift apart. Export's help text is built from `interchangeFormatNames` at run time, so an entry has to accept a function as well as a literal. Export, info and markers need the same conversion.

Opening the recording repeats the same four steps in measure and info: make a `SharedState`, call `openRecording` with `MissingSamples::Empty`, fail with the error, and clamp `sampleCount` to at least 0, since the loader's -1 means "no file", not a length. I'll fold this into `openRecordingOrEmpty(path, count)`. It returns null on failure, so the callers just return `ExitFailure`. That means the helper has to print the open error itself, as `fail(error)` did, or the user loses the message. It must also keep the clamp, so `spanOptions` never sees a negative count.

Tests should check that `measure --help` still lists the same options, value names, description and FILE.ros. They should check that a missing positional is still rejected, and that --json, --per-period, --locale and the span options parse as before. A recording with no channel A samples should measure as empty with a count of 0 and not fail. An unopenable path should print its error and exit with the failure code.